The unattended runner protects the previous archive in its own way. Before a spanned build, it moves that archive aside, and it also tidies up anything an earlier killed run left aside. The backup engine and the zip manager do the same with their own copies of this logic. The old archive should survive any build that does not finish, including a spanned set that stops after its first disk. It should be replaced only by a whole new archive, and every caller should get this from one place, so the runner stops managing it separately.

Today `backUpZipProject` works in three steps before it calls `PavikZip1.Build()`. First it calls `qm::zip::settleLeftAside` on the archive path, passing whether `SplitPartSize` is above zero. Then it decides with `spannedBuild` whether the archive will be written disk by disk: `SpanMode` 1, or `SpanMode` 2 when the first three characters of the path name a removable drive. If so, `setAsideBefore` places a `qm::fs::SetAside` on the native path and quietly ignores a path that names no file. After the build, which catches both `qm::RtError` and `std::exception`, it settles the set-aside according to whether the result is `qm::zip::result::Ok`. The reason given is that a spanned archive's first disk takes the old archive's place at once, and nobody can swap disks during an unattended run.

The zip layer is taking this job over. The engine and zip manager now call `Build(deleteOld)` or `Build(replaced.has_value())` and drop their own set-aside handling. The manager's comment says a spanned first disk now keeps the old file until the set no longer needs that disk. The left-aside code now pulls in `PavikZip.h` and can read the last part of a split or spanned set. So I am removing the runner's copy: `spannedBuild`, `setAsideBefore`, the `settleLeftAside` call, the settle after the build, and the now-unused includes of `SetAside.h`, `LeftAside.h` and `<optional>`. The runner keeps calling `Build()` with no argument. I still need to check that this default replaces an existing archive only when the new one is whole, and that it also recovers what a killed run left aside, since the runner no longer does either.

A test should run an unattended spanned build that fails after its first disk and confirm the old archive is still in place and intact. A second case is a successful spanned build, which must leave only the new set. A third is a path with no existing file, which must build normally.